Two desktop test drivers each carry their own identical copy of the helper that runs steps on a copied example circuit. The two copies can drift apart. We want one shared helper that every driver can use, so the splash and clean-exit handling stays consistent across them.

Two test files each define a file-local Drive. Each copies the example into "circuits/<folder>", builds a DrivenApp and first adds a step waiting for the splash to close. It then appends the caller's steps and adds a last step that calls ForgetChanges so the program ends without a save prompt. Finally it runs the app on the desktop and returns app.failed. The bodies are the same and only the comments differ. Any fix to the splash or exit steps would have to be made twice, and the next driver would make a third copy.

I'll move the body into the shared driver source beside DrivenApp::Tick, inside the desktop_driver namespace. The declaration goes in the header after the DrivenApp class, with one comment describing the contract. Both local copies are deleted. Their files already have `using namespace desktop_driver`, so the call sites should resolve unchanged. The shared file probably needs the fs alias and the <functional> header, which I should check. I also need to make sure no other test file still defines its own static-less Drive, because that would now break the link. The existing driver tests staying green is the real check.